The optimal search spends most of its time on the last length it has to search, often 18 moves. That search walks the two-move beginnings in order until it finds the first one that holds a solution, and for many cubes that one comes far into the order. The two-phase solver can often find an 18-move solution for such a cube much faster. I want the optimal search to be able to ask another solver for a solution of the length it is about to take on, and use that answer when it really solves the cube in that many moves. The result must stay optimal and deterministic, and it should record when it came from elsewhere.

Today searchOptimal starts at the cube's lower bound and steps through lengths. At each one it calls onLength and then runs searchLength. The first length that yields a solution is the proven optimum. Every length below it was searched in full and came up empty, so at the point a length is about to be searched, any solution of at most that many moves is already a shortest one. That makes it sound to ask an outside source, such as the two-phase search, before searching. If the source's moves solve the cube within that length, I return them and skip the tree.

I will add a callback to SearchSettings that takes a length and returns optional moves, plus tryLengthFrom, defaulting to 18. Lower lengths are cheap to search, and two-phase seldom finds 17 where 17 is the shortest, so asking there earns little. The outcome gets a tried flag, and OptimalSolution carries it through solveOptimal, so callers can tell where the moves came from.

Nothing the callback returns is trusted. A small helper returns nothing when the callback is unset, the length is below tryLengthFrom, or the stop flag or deadline has already fired. It also returns nothing when the moves are longer than the length or any move falls outside 0..kMoveCount-1. Otherwise it plays the moves on the cube with core::multiply and moveCube and checks that the result equals the solved CubieCube. Rejected moves simply mean the normal search for that length goes ahead. I ask right after onLength, so progress reports stay as they are. Which lengths get asked depends only on the cube and tryLengthFrom, not on the table or the thread count, so answers stay deterministic. The cubewright-solve caller probably needs wiring to pass the two-phase search as the callback; that still needs a look.

The test has to pin down three things. First, it needs moves for the cube's optimal length that differ from the search's own. I get them by solving the inverse cube and playing that solution backwards, undoing each move. The search should return exactly those moves with tried set and provenLength equal to the optimum, and it should use fewer nodes than a plain search. Second, the callback should be asked about exactly the lengths from max(tryLengthFrom, lowerBound) up to the optimum, each once and in order. Setting tryLengthFrom two below the optimum exercises the lower edge, with the lower bound possibly above it.

Third, the test must check rejection. One variant changes the last move's turn amount on the same face, so the moves no longer solve the cube. Another appends two moves so the list is too long. With either answer at every length, tried must stay false and the moves and provenLength must match the plain search. I will use short scrambles from a fixed seed and two jobs so the test stays fast.